The file-operations layer has no way to create a directory. Callers that need a new directory have to go around the table. That means they miss fault injection and op accounting, and get no guarantee that the new directory survives a crash. Directory creation should be a first-class, durable, testable operation.

Today the Table covers open, read, write, rename, remove, list, stat, chmod, chown and the sync calls, each tagged with an Op. There is no entry for making a directory. Code that needs one would have to call mkdir or CreateDirectoryW directly, and the injecting table could not fail it. I'll add an Op::MakeDir, named "mkdir", and a make_dir slot at the end of Table. On POSIX it is backed by ::mkdir with 0777, and on Windows by CreateDirectoryW. Each Table initializer must gain the new member in order, including the system one and the fault-injecting one.

Above that sits make_directory(dir). It creates only the leaf and is not recursive, which keeps the failure surface to one call. It records the creation, then syncs the parent so the entry is durable. An empty parent maps to ".". Whether an existing name counts as failure matters. The Table comment promises EEXIST, and on Windows that depends on fail_with_last_error's mapping, which I should check. Tests should pin down that an injected MakeDir fault returns false, that a successful call syncs the parent, and that a taken name is reported.